The document requests the server answers are listed in three separate places: the capabilities that initialize announces, the list of methods that count as document requests, and the chain of checks that picks what to run. These lists can drift apart. A method can be accepted but never announced, or announced with no handler of its own. An unmatched method quietly falls through to hover. Each request should be announced with the value clients expect and be answered by its own handler. Adding a feature should mean one edit in one place.

Right now initialize builds its capabilities object by hand, listing codeActionProvider with its quickfix kind and then the folding, highlight, definition, symbol and hover providers. Separately, doc_requests names six methods, and request sends any of them to on_doc. on_doc then picks the work with a chain of string compares. The last branch returns hover for whatever is left, so a method added to doc_requests without its own branch would silently answer as hover. The position is read in the middle of that chain, so where a branch sits decides whether a missing position is an error. codeAction is also the odd one out. It returns a json value from code_actions, while folding, symbols and highlights write JSON text into a reserved answer.

I want one row per feature holding four things: the method name, the capability name initialize announces, that capability's value, and the handler. request loops over the rows and matches the method. initialize builds its capabilities from the same rows, plus positionEncoding and textDocumentSync. I keep the value as JSON text and parse it at initialize, so the table stays a plain static array of literals. This runs once per session, so the cost is negligible. I considered a second array of capability names parallel to doc_requests. I rejected it because two arrays can fall out of step just as easily as the code does now.

Each handler takes the already analysed document. on_doc keeps what is shared: finding the document, answering invalid_params with "no open document" plus the uri when it is not open, and calling analyse. After that it calls the row's handler. Only highlight, definition and hover read a position, and each handles a bad one itself through one bad_position helper, so the error text stays "position is missing or wrong". Folding, symbols and codeAction never look at position, as before. The reserved answer with head spaces becomes a small room helper. codeAction now writes its text through put_code_actions like the others, so its declaration in the header changes from a json return to writing at the end of a string.

At the same time I move the framing code out of this file, along with the poll-driven serve loop and flush. That covers next_frame, broken, same_name, put_frame and max_header. This file then holds only JSON-RPC, the lifecycle and the feature table. next_frame, put_frame and serve stay declared in the header. room_kept is used both by give_back here and by flush in the loop, so it moves into the header. Once the framing and the loop are gone, the poll, unistd, cerrno and csignal includes and common.h are no longer needed here. I still need to check that the new file picks them up.

initialize keeps its checks. A second initialize gets invalid_request. The client flags for utf8, related, tree and markdown are read exactly as before. Only the capabilities construction changes. serverInfo still carries the name and NESTASM_VERSION.

The test should pin down the contract rather than the code layout. After initialize, the capabilities object should have exactly one more entry per feature plus two, for encoding and sync. Each capability's value should equal what clients read, such as codeActionKinds quickfix and true for the rest. The test opens one small document, "if eax == 1\nend\n", and for every method checks the exact dumped result. A request for a document that was never opened should get error code -32602, never "no method". This would catch a row with the wrong handler, a missing announcement, or hover answering for something else.